When an encoder run is given an output view, standard error is merged into what the view gets. The run then keeps no tail of the error output, so the run control ends up without the encoder's last diagnostic line. A view should be able to show only standard output and leave standard error to the run, so that the last error line still reaches the control.

Right now RunEncoderProcess makes one choice from whether a view exists. With a view, it sets MergedChannels and sends everything to view->append through one decoder. In that case standard error never reaches the OutputTail, so control->lastLine_ gets whatever the tail holds without any error text. Without a view, standard output goes to the null device, standard error is fed into the tail, and whatever is still buffered is drained after the wait. I plan to add a virtual takesErrorOutput() to EncoderOutputView that defaults to true, so existing views keep the merged behaviour. The run would then branch on "view and it takes error output" rather than on the view alone.

In the unmerged branch with a view, standard output has to go to the view and not to the null device. Standard error keeps feeding the tail as it does now. The two streams arrive interleaved but are separate byte sequences, so they each need their own QStringDecoder. Otherwise a multibyte character split across chunks of one stream could be garbled by the other. The final drain after waitForFinished must then test the merged flag instead of !view. Tests should cover three cases: a default view still sees both streams, a view that declines sees only standard output while lastLine_ reflects stderr, and the no-view case behaves as before.